The main window is responsible for too many things. Document handling (modified flag, saving, save-as, opening, file name, untitled state) sits directly on the window next to views, sorting and desktop behaviour. That makes the window hard to follow and hard to test. Document lifecycle behaviour should live in one place of its own, with the same behaviour as today.

Today the window exposes document state and operations as its own members. SetModified, SaveDocument, SaveAs, SaveToFile and OpenDocument are methods, and FileName and Untitled are public fields the tests read directly. Other concerns already sit behind accessors such as Views(), SortFind(), TaskCommands() and Desktop(). Moving the document operations behind a Document() accessor matches that pattern. I prefer this to leaving thin forwarding methods on the window, because forwarders would keep the window's surface just as wide.

FileName and Untitled become read-only accessors instead of public fields, so callers can no longer overwrite them. The modified flag is still read through State().Modified, so that state probably stays shared while SetModified moves. Every test and caller that touched the old members has to switch over; in this file that means the SetModified and SaveToFile calls. Behaviour must not change. The tests should still pin down these points: a cancelled or failed SaveAs keeps the old name, the lock moves with the file, the .bak backup is kept, and untitled auto-save on losing the focus opens no dialog.